The merge step in MsgCenterDialog::QueueMergeRead is hard to follow and to change. All the work of picking stored rows to read, holding back rows newer than a list's top, and reading them from the database sits in one lambda passed to RunStep, with a second and third lambda nested inside it. Nothing about how rows are chosen, held or merged should change, but the step should be a named, declared part of the dialog that can be read, reviewed and reached on its own. Its declaration should say what it does.

Today QueueMergeRead does two jobs. It decides whether a merge read may be queued: it returns while any list's merging_ still has rows, and otherwise sets mergeQueued_. It also defines the whole merge step inline, as the lambda it hands to RunStep with merge set to true. That lambda clears mergeQueued_ and walks toMerge_ until it has taken kMergeReadRows wanted rows. It skips rows whose list is missing, shows nothing, or starts after the row's time. It holds rows newer than a list's top while the user is not at the top, and it builds a ReadThenShow pair from a DB-side lambda and a UI-side lambda. The nesting runs three levels deep, so the rules for which rows are read sit deep inside a call that is only about queueing them.

The cause is only structure. The step needs nothing that a member function lacks: it captures only this and uses member state such as toMerge_, shownBySrc_, heldAbove_, options_, stale_, removals_, mergeRemovals_ and merging_. So I move the body as it stands into a new member, ReadStoredRows, and reduce the RunStep call to a lambda that only calls it. I could instead keep the lambda and pull the inner ReadThenShow callbacks out, or split the selection loop from the database read. But the selection, the erase from toMerge_, the new marks and the read form one step that runs under a single RunStep. Keeping them together as one function matches how the code already treats them and keeps the change small. Further splitting can come later if it is needed.

The body has to stay exactly the same, because its order matters. mergeQueued_ must be cleared first, since the function can call QueueMergeRead again, both when no row is wanted and from the UI callback after ScheduleBuild. If the flag were still set, that re-queue would probably be refused. Held rows must still be moved into heldAbove_ only while it is below kMaxHeldAbove, and the held flag must still be set even when the row is dropped. Otherwise a list would lose its new mark. The erase of the first taken entries of toMerge_ must still cover the skipped and held rows too, not just the wanted ones. The DB lambda still captures wanted by move and the user name by value, and the UI lambda still captures this and the shared found array. So nothing the worker thread uses depends on the dialog's stack frame. Only this is captured in the outer lambda, as before.

In the header I declare ReadStoredRows next to QueueMergeRead, with a comment that it is the merge step. It takes the stored rows the dialog has heard of that the lists show, and reads them. It stays private with the other merge helpers. No caller outside the dialog needs it.

The storage worker side is changing at the same time. MainMessageWork gains a private PostWrite that both Store and StoreBehindReads route through. ConfigFile replaces its flag and string pair with an optional. Those are the same kind of tidying and do not touch this path, so I do not rely on them here.

Since nothing about behaviour should move, the tests should pin down what the step already does. With a list not at its top, a stored row newer than its newest item should set that list's new mark and become no item. At the top, it should be read and merged. A row older than the oldest shown item should be dropped from toMerge_ without a read. A run of rows longer than kMergeReadRows should take more than one step and end with toMerge_ empty. A row marked deleted in the database, or with a different source, should not appear. Any existing tests of the merge should pass unchanged.